Two test files each define their own helper to split a production record's text into CR LF rows. The copies have already drifted: only one checks that the text ends with a complete row. Tests should share one splitter so every test is equally strict about row endings.

Right now this test file has a local RowsOf that walks the text, cuts it at each "\r\n" and collects the pieces. Then it expects the final start position to equal the text size, with the message "every row ends in CR LF". The link-side test has an almost identical RowsOf without that final check. So a trailing fragment that lacks CR LF is silently dropped there and caught here. The copies can keep drifting, so I want one definition in files/record_rows.h inside the testing namespace, next to TempDir. Both files then pull it in with a using-declaration.

The shared version probably should keep the end-of-text check, so the link tests become stricter. I need to look at whether any of them passes text with an unterminated tail. That tail would now fail where it used to be ignored. The edge cases to pin down are empty text, which gives no rows and passes, and a last row missing its CR LF, which fails. I also need to check whether the header needs its own includes for string, vector and gtest.